A blind display, one whose screen nobody watches, still does not behave the same way throughout. Some calls ask the platform on every use whether it is blind. Callers must check the device's Blind() before touching pixels, and a lock always hands out every pixel. The wanted behaviour is that the choice is made once, when the display opens. After that the device writes no pixel but keeps every check, result and piece of bookkeeping. Drawing meant for the screen should get nothing to draw on. Reading or loading a surface's own contents should still work fully.

Today the device handles blindness in three different ways. Blit tests both blind_ and platform_.Blind(). Fill asks only the platform. Flip skips its row comparison when either is set. Lock ignores blindness and always returns the full width and height. So callers such as CaptureSave and FadeStep guard their row loops with !Device().Blind(), and each new drawing path has to remember to do the same. I want blind_, which is chosen when the display opens, to be the only source. I also want the device to stop exposing Blind().

The lock is the awkward part. A blind device can't simply refuse to hand out pixels, because some locks are for the surface's real contents, such as a picture being loaded or measured, and those must work anyway. So Lock takes a use that defaults to Contents. Only a Screen lock on a blind device reports zero width and height. The pointer, pitch, locked flag and Written marking stay as they are, so the bookkeeping doesn't change. A zero-sized lock does not by itself make caller loops do nothing, since they run over rectangles bounded by the screen size. So I clamp rectangles to the lock's size, so FadeStep and CaptureSave need no blind test. The callers that draw for the screen need to pass Screen: LockSave, GetBackBufferDC, and probably the clip painter. Frame readers no longer get a SetBlind from the device, and that path still needs a look.

The test should run the same steps on a headless platform that is blind and one that is not. After a fill, the back buffer's first pixel is 0x4321 on the seeing device and stays 0 on the blind one, since it presumably starts cleared. A blit from outside the source still fails on both. A Screen lock is 800 by 600 or 0 by 0. A Contents lock is always 800 by 600. Locking twice still fails. An explicit Contents lock on a small surface gives its real width.